Every output of a column check (files, JSON, lists of columns) spells the verdict and the warning list its own way. Judging a record that has already been filled also means running the whole check again. I want one shared way to word verdicts and warning lists, and a way to judge a filled record directly. A blank or stopped record should come back with no verdict and no warnings, so the outputs cannot drift apart.

Today AnswerColumn does everything in one go. It runs CheckColumn into the answer's record. If a Failure is caught, it stores the failure name and returns early. Otherwise it sets the verdict from Carries, the utilisation, and the warnings from WarningsOf. Nothing can judge a record that is already in hand, such as one from a saved project or a blank form. Only the enum exists for the verdict's text, so each writer probably maps Passes, Fails and NotChecked to words itself and joins warning keys by hand. I will split the judging into its own function, AnswerOf, which takes the inputs and a record. A record without plateThicknessMm has not reached the plate's last step, so it gets no verdict and no warnings. AnswerColumn then becomes: run the check, then judge. On a stop it judges an empty DesignRecord. Partial records do not always lack plateThicknessMm, so judging the empty one keeps the verdict NotChecked. It then puts the partial record back for display and sets the failure name.

For the outputs I will add three helpers. A verdict key gives "passes" or "fails", and empty for NotChecked. A column word gives "OK", "NOT OK" or "ERROR". A warning-key join takes a separator and puts nothing before the first key. A small checked accessor returns a default quantity after a stop, so partial values are not printed as results. Callers that spell these things themselves still need a look. Tests should pin down each string, and that an empty warning list joins to an empty string. They should check that AnswerOf on a blank record is NotChecked with no warnings. They should check that a stopped AnswerColumn keeps the partial record and the failure name while staying NotChecked. Finally, AnswerOf on a completed record should match AnswerColumn.